The transport-stream demultiplexer can only be driven one way today. It always assembles both video and audio. Its state cannot be cleared without closing it and opening a new one. Every byte must be offered from a separate buffer and copied into its window.

The data handler wants to keep one demultiplexer per instance and read a movie's samples mostly in order. For that it needs three things. It must be able to start over cleanly after a jump, keeping the same buffers. A sound or video instance should assemble only its own stream. And file bytes should be readable straight into the window when it asks for input.

Today a context opened with TSOpenDemuxLib starts in kTSStatusNeedInput. Its scan hands every on-grid packet with the video PID to the video assembly, and every one with the audio PID to the audio assembly. Input arrives through PESScanner_Fill, which always memcpy's the offered bytes to the end of the window. The data handler probably feeds the demultiplexer from scratch for each sample read. As far as I can tell from its helper, it feeds until a frame of the wanted stream comes out. That means each stretch of the file may be read and demultiplexed more than once, and a sound instance pays for assembling video it throws away.

I want the data handler to keep its read state for the life of the instance. That state covers the PCM and video buffers, the last frame made, the expected next PES position and the AC-3 PES being served. A read of the following sample then goes on from where the last one stopped. For that the library needs three small things. The first is a reset that drops input, PES parts, a half packet and a lost grid, but keeps the window and output buffers. The second is a way to choose which streams get assembled. The third is a way to read into the window in place.

For the reset I considered close plus open, which the code already offers. But that reallocates, and the caller's out.pVideo would no longer point where it did. So TSResetDemuxLib builds a zeroed context and carries over scanner.pBuffer, pVideo, pAudio and the stream choice. It sets status back to kTSStatusNeedInput and copies the fresh context over the old one.

The stream choice lives in a new streams field, set to both streams at open. TSDemuxFollowLib masks its argument to the video and audio bits. It refuses a null context or an empty choice by returning 0. The scan then treats a packet of an unfollowed stream as if it had no assembly. TSDemuxInputSpaceLib reports zero room and a null pointer when the context is null. It also returns null when held bytes are still waiting and the context is not pending, since input is only wanted then. Otherwise it compacts through PESScanner_Fill with no source and hands back the window's tail with its room. PESScanner_Fill must then skip the memcpy when the source already is the window's end. The header declarations for the three functions still need a look.

There are some edge cases. A reset does not touch the caller's output struct, so the caller has to set its status back to kTSStatusNeedInput itself. The stream choice must survive a reset, because the data handler resets on every jump but never changes which stream it serves.

The tests should pin this down. For the reset, I preload the context with a partial audio PES, a partial video PES and a trailing 100 bytes cut off the grid. After the reset a drain must ask for input. A clean stream must then give the first video PES with its bytes and PTS 3000, in the same pVideo buffer, and the audio PES must follow. The null case returns 0. For following one stream, I check the null and zero refusals. A context following audio must skip the video and leave videoSize at 0. The bytes are copied into the space it offers and passed as-is to TSDemuxStreamLib. No space may be offered while the next PES's start is held. The drains must then go Held and then NeedInput. Audio-only must survive a reset, and asking for both again must bring the video back.